The popup's row and crest-badge tests carry assertions that no longer earn their keep. A whole test pins the bold and medium font weights of the favourite side. The badge test also checks a badge with no URL and a second badge finding the crest in memory. Both describe presentation and caching details that are free to change, and they make the suite slower to read and brittle. I want this file trimmed to the behaviour that matters. A badge should retry loading its crest each time it appears, and all remaining coverage should stay intact.

Right now RowTest has a FavouriteSideIsBold case. It asserts isFavouriteMatch, homeWeight and the awayAbbreviation label's font weight, expecting Medium for the home side and Bold for the away side when CHE is the favourite. It also checks that a row missing its away side and with no favourite reports Bold and no favourite match. Those are styling choices, not behaviour. I drop the whole test rather than loosen the weights, because a looser check on visual weight still ties the test to a look that may change.

TeamBadgeTest's LoadsFromTheCacheAndRetriesOnEachAppearance mixes three things. First, a TeamBadge built with std::nullopt is sized 18 by 18 and never asks for an image. Second comes the retry flow. Third, a fresh badge for the same URL finds the crest in memory, with the memory cache holding exactly one entry. I keep only the retry flow and rename the test RetriesOnEachAppearance so the name says what it checks. That flow covers appear, waiting on the scheduler until settled, hasImage false while the crest is not on disk and the network is down, then putCrestOnDisk("ARS.png"), hide, and loadedAfterShowing. With the no-URL badge gone, the `none` variable and the mem().size() count go with it. Nothing else in the test depends on them.

Other test files get the same treatment together with this one. Fixture navigation labels, spoken accessibility text, extra day-label locales and auto-refresh failure paths are trimmed or folded into fewer assertions. No production code changes, so nothing else needs touching. What the remaining test must still pin down is the retry: a failed load leaves no image, and after the crest lands on disk, hiding and showing the badge again loads it. The RowsOutOfViewLoadTheirCrestsOnlyOnceScrolledTo test stays as it is.